The Normal Night Use window lays out poorly. The unmetered and metered grids stretch to fill whatever height and width the window has, so they look empty and oversized. Their column headings do not fit the fixed column widths. Each group's sum sits on its own row beneath the grid, and the domestic result takes an extra row under its inputs, which wastes vertical space. The window should be compact. Each grid should be exactly as wide as its columns and show about four rows. Each sum should sit beside its grid and stay readable, and the headings should fit their columns.

Right now buildWindow adds the unmetered and metered groups with a stretch factor of 1. Inside each group a QVBoxLayout holds the grid, also stretched, with the resultRow beneath it. Any spare height in the dialog therefore goes to the two grids. Their width is not constrained either, so the columns set by setColumnWidth leave blank space to the right. In the domestic group the DomNU row spans the whole grid row 2. All of this makes the window taller than it needs to be, and the result labels get a minimum width of 70 even though they only hold a figure.

The cause is simple: nothing gives the grids a natural size. I want each grid sized from its content. Its fixed width is the sum of the column widths, plus the vertical scrollbar's size hint (the scrollbar policy is always-on, so that width is always taken), plus two frame widths. Its fixed height is the header height plus four rows, plus the frame. Once the grid is fixed, the groups no longer need the stretch factor in buildWindow, so I drop it there. The columns are fixed-width and interactive, and the headings currently overflow. So I give the grid and its horizontal header a font one point smaller. I derive the row height from QFontMetrics of that compact font rather than grid->fontMetrics(), because setFont may not be reflected the moment I measure. I also fix the header height at the row height plus 2 so the total height calculation is predictable.

With the grid at a fixed width, putting the sum underneath would leave the group's right side empty. So I put the sum to the right of the grid, pushed to the bottom by a stretch, and give that right column a stretch factor of 1 so it takes the remaining width. Both group builders would repeat this arrangement, so I put it in a small helper next to resultRow. In the same spirit, DomNU moves into cell (1, 3) of the domestic grid, beside the Unit Use box. Column 3 already has the stretch, so the label lands in the free space and no extra row is needed. Lowering the label minimum to 40 keeps these side layouts from forcing extra width, and right alignment keeps the numbers tidy. That part of the plan is the one I trust least. An unusually long number relies on the layout growing the label beyond its minimum, which I should check.

QScreen is no longer needed, probably left over from earlier sizing, so its include can go. QScrollBar is needed for verticalScrollBar()->sizeHint(). I should confirm nothing else in the file still uses QScreen. I add QFontMetrics explicitly.

Edge cases to consider. The scrollbar hint depends on style, which is why I query it rather than hard-code a number. frameWidth() is read before the widget is shown, and I expect the style to already give the right value, but it is worth a check. If the base point size is one point or less, subtracting one leaves no positive size, and I use pointSizeF so fractional sizes keep working. The eventFilter hookups on the viewport and header are unchanged.

A test should check that each grid's width equals its columns' total plus the scrollbar and frame. It should also check that the grid's height covers the header plus exactly four default-height rows. It should check that the sum label sits to the right of its grid rather than below it. Finally, it should check that DomNU shares a row with UnitUse, so the window's height hint shrinks.